Reference narrowing and primitive place checks in the VM's hot paths go through several virtual calls per access: the type's form, the member offset and type, and the referenced type's size. Array indexing especially pays for this. These paths should answer the same questions directly, with behaviour and error messages unchanged.

Today every `Type` subclass overrides a pure virtual `form()` that returns a constant. `narrow` and `primitiveKindOf` call it on every access. `narrow` then calls the virtual `memberOffset` and `memberType`. `ArrayType::size()` and `memberOffset` also recompute `m_elementType->size()` through another virtual call. Yet the form never changes after construction. So I store it in `Type`, set it from a protected constructor, and make `form()` and `isPrimitive()` plain reads. `CompositionType` forwards the form, and `PrimitiveType`, `ArrayType`, `TupleType` and `RecordType` pass their own. `ArrayType` caches the element size once its overflow check has passed. `primitiveKindSize` and `primitiveKindOf` move inline into the header. `placeOf` uses the kind's size, because it has already checked that the type matches that kind.

`narrow` gets a direct path for arrays. It must fail with the same "Array index out of range." text as `memberOffset`, and it must keep a zero element size working. I keep tuples and records on the virtual path, since their layouts differ. Tests should check that each type reports the right form, that out-of-range array indexing still fails with the same message, that element offsets stay correct, and that a mismatched primitive kind is still rejected.